There is no way to load an existing fleet register or customer list from a spreadsheet. Every vehicle and customer has to be typed into its edit dialog by hand. I want a "从表格导入" command in the 系统维护 menu, open only to users with 系统维护权. Imported rows must follow the same columns, length limits, capitalisation and save checks as the vehicle and customer dialogs, so that imported data is no looser than data typed in by hand.

The customer dialog builds its field list in `customerFields()`, which sits in the .cpp's anonymous namespace, so nothing outside that file can reach it. The vehicle dialog's fields are probably built the same way. The vehicle save rules live in this UI header next to the `TForm_qcda` classes: `VehicleValues`, `checkVehicle`, `vehicleDeleteRefusal` and `photoName`, along with the `<QDateTime>` and `<optional>` includes they need. An importer would have to pull in the list and dialog headers just to validate a row. I could copy the column definitions and checks into the importer, but they would drift apart the first time someone changes a limit in a dialog.

Instead I move the vehicle rules into their own `fleet/vehiclerules.h` and include it from this header, so existing callers keep compiling. I also give both edit dialogs a public static `fields()` that returns the same `FieldDef` list the constructor passes to `EditDialog`. The import window then lives in its own module, registered in `registerModules` and placed in the command table as N65 under `Gate::系统维护权`, next to N64 in the system menu. The startup gating test must list N65 among the items for flag 0. Import tests should check that a row the dialog would refuse, such as one failing `checkVehicle`, is refused with the same message. They should also check that limits and capitals from `fields()` apply to imported values.